The hostile-network test of the received-profile store is flaky. Its per-minute and per-hour bounds, and the end of a burst of drops, follow the real clock, so a slow machine widens the bounds or splits the burst. Tests need to drive that clock themselves.

Today CQYNet is built from a registry root, the port links and a geo-file link, and hands only the links to its CQYNetPort. The profile queue refills its allowances from a clock reading it takes in Push. When it records a drop, though, it stamps m_lastDrop with the system's Clock::now(). The worker ends the burst by comparing Clock::now() to that stamp, and it sleeps with wait_until on m_lastDrop + kQuiet. The test cannot control any of this. When a busy machine slows the reader, more time passes, so more profiles are let through and the burst may be reported in two records.

I want the clock to come in from outside, and I don't want a global time hook. So I add a std::function clock parameter to CQYNet's constructor, defaulting to CSvpProfileQueue::Clock::now, and pass it to m_port. The program's Options gain a receivedProfileClock that reaches the CQYNet factory through SSensorInputs, so production behaviour stays the same. Inside the queue, the drop stamp uses the same `now` as the refill, and the worker measures quiet with m_now(). Because an injected clock need not advance with real time, the worker cannot wait_until a system deadline. Instead it does wait_for, clamped between 1 ms and kQuiet, and then checks again. The test advances the clock by 200 ms per cast. It should check that the stored files plus the dropped count equal the casts sent, and that the stored profiles stay within the bounds computed over the simulated time, not wall time.